The archive round-trip fuzzer sends every input through the slow paths as well as the in-memory round trip. Those paths write real files with fsync: a volume set that is walked back, and a file changed with `a` and `d`. This makes each run several times slower and throughput suffers. The slow paths should still be exercised, but on only a fraction of inputs.

Today LLVMFuzzerTestOneInput packs the entries and extracts them again, then checks the bytes match. After that it always goes on to the real-file work. It sets up a static ScratchFolder, draws a volume size from the input, writes and reads a volume set, and writes a file that gets an add (one replaced entry, one appended) and a delete. All of that touches disk with fsync, and it runs a few times slower than the round trip, so most fuzzing time goes to I/O.

I'll read one more byte from the input just before that section and return 0 unless its low two bits are zero, so about one input in four takes the slow paths. The gate comes from the input and not from a counter, so a given input always takes the same route and crashes reproduce. The fuzzer can also learn to reach the slow paths. The header comment has to say this now. Because the byte is consumed before the volume size is read, existing corpus entries will map differently.